The window lifecycle offers two differently named ways to ask the same question. Tests check by type with `loaded<T>()`, which returns the instance, but by name they must use `isLoaded(name)`, which only answers yes or no. Asking by name should work the same way as asking by type: `loaded(name)` should give back the loaded instance, or nothing when the screen is not loaded.

In this file the lifecycle tests check what closing leaves behind. They ask by name with `lifecycle::isLoaded`. `closeScreen` on `SampleScreen` or `SelfClosingScreen` should leave a fresh, hidden instance loaded. The close box, `close()`, should leave nothing loaded. The same tests already use `lifecycle::loaded<SampleScreen>()` to get at the instance. So by-name and by-type queries have different names and different return types for one question. I want a by-name `lifecycle::loaded(QString)` that returns the instance pointer, or null. Then `isLoaded` is probably no longer needed, and every caller across the test suite has to move to the new form, which is why several test files change together. I'm not keeping a bool-returning alias, because that would leave two names for one query.

A pointer works as-is inside `QVERIFY` and `QVERIFY(!...)`. A `QCOMPARE` against a bool does not, so there the result needs an explicit `!= nullptr`, as in the splash test. The lookup has to run after `test::flushDeletions()`, so a window waiting to be deleted must not still be found under its name; I'll check that the name lookup ignores such a window. The tests should keep pinning the same cases. Quitting gives one unload and still reports the screen as loaded, with an invisible fresh instance. The close box reports it as not loaded. The self-closing screen shows the same difference.